The same hex encoding and decoding is written out separately in several places: this file, the sync key file code, and two tests that read back data kept by the earlier program. The copies do not quite agree. The test versions accept odd lengths and upper-case digits that the others reject. I want one shared implementation used everywhere, so the behaviour is the same in every place and any fix is made only once.

This file defines its own AppendHex, which writes lowercase digit pairs into a string, and its own FromHex. FromHex returns nullopt for an odd length or for any character outside 0-9 and a-f. The key file code carries an almost identical Hex and FromHex. The two tests carry a looser FromHex built on std::stoi. It quietly drops a trailing odd character, accepts upper case and returns a plain string. I am moving all of them onto one sync/core/Hex.h. I will take the strict, optional-returning form as the shared behaviour, because the production callers already depend on the nullopt result to reject bad text. I will not keep the lenient test variant. Sha256Hex stays here, and I expect it to use the shared encoder.

The shared header has to provide what the callers here and in the key file code use. That is FromHex, plus the encoders this file and the key code call, which probably means an appending form and a returning form. The tests now dereference the result of FromHex. That works only because their kept hex constants are lowercase and of even length. A unit test for the shared header should pin down that encoding followed by decoding gives back the same bytes. It should also check that odd lengths and upper-case or non-hex characters give nullopt, and that empty input gives an empty string.